The station's three front ends each work out for themselves what a tile says and what colour it is: the console display, the Win32 window and the Qt window. The console builds its tile, totals, unit and result text itself, and the two windows keep their own copies of the colour rules, sizes and bar length. The copies can drift apart, and each window's tests re-check the same wording. I want each place described once, with its text, colour and totals, and tested once with the station. Every front end should draw from that one description, and the console's output must stay exactly as it is today, because scripts count its PASS and FAIL lines.

Right now the console display file holds the whole description of a tile. `UnitText` gives "unit N" with the serial in brackets when there is one. `ResultText` gives "PASS x.x s", "FAIL x.x s: reason", or a lower-case "not recorded (...)" line when the log line could not be written. `TileText` switches on `SlotState`. A waiting tile says "waiting", or "waiting (not taken)" when the slot is present. An updating tile draws a bar of `kBarSteps` characters, with the step count clamped when it runs past the end. A finished tile shows the result, and a done tile adds "-- done, unplug". `TotalsText` gives the PASS/FAIL/running/units-per-hour line, plus a note when the station is taking no new units. The Win32 and Qt windows hold their own versions of the same decisions: which of grey, yellow, green or red fills a tile, and how long the bar is.

I can't make that one description by having the windows call into the console code. A UI library shouldn't depend on the CLI. So the description belongs beside the station itself, as a view computed from a `StationStatus`. That view holds each tile's finished line, its fill and ink, and the totals line. The console then only fits those lines to the terminal width and moves the cursor. The windows only turn the view's colours into their own colour types and lay the tiles out.

In this file, `Draw` builds the view once per draw and writes each tile's line and then the totals line. `drawnLines_` is counted from the view's tiles plus one, so the cursor-up count still matches what was written. The database line stays where it is, after the totals. `Line` still needs the unit and result wording for the Started and Ended events, so the station side has to offer the unit label and result label on their own as well as the whole tile line. Nothing in the wording may change. The comment about lower case matters: a script that counts PASS and FAIL only counts units that are in the results log, so the "not recorded" text has to move across word for word. The same goes for the two-space separators and the "%-12s" location column.

Once `TileText` goes, `kBarSteps` here probably has no remaining use, so I should check for an unused-constant warning. I'll also drop the include that only served the old functions. `DatabaseText` is still called in `Draw`, so I need to make sure it stays reachable from where it is declared. I should also find anything outside this file that called the public `TileText` or `TotalsText`, most likely tests, and move those callers to the view.

The windows change alongside this. The Win32 painter draws the view's strings, widened at paint time, in the view's fill and ink. It keeps full and compact metrics for many places. The Qt tile takes its minimum sizes from the view instead of its own constants. Their tests drop the per-window checks of wording and colour and keep what is really theirs: painting, layout of many places, scrolling, the database line, and closing during runs.

The test for the view should pin down every state's exact line. That means waiting with and without the slot present, the bar both under and over its step limit, pass, fail with its reason, not recorded after a pass and after a fail, and done with the unplug suffix. It should also check each state's fill and the totals line with and without taking. A console test should confirm that the drawn lines and the Ended line are byte-for-byte what they were.